When the unit finder is built, folders from the project's unit path and include path, plus the project and main-source folders, are deduplicated with a different equality than the one used elsewhere in this file for adding a single folder. The resulting search lists can differ from what that single-folder rule would give, for example by keeping entries it treats as the same. Every folder list should be deduplicated by that one rule, with first-seen order kept and empty entries still left out of the combined folder list.

Right now the constructor fills `unit_path_`, `include_path_` and `folders_` through `AddEachOnce`. That helper reserves room in the target vector, puts string_views of its entries into an `std::unordered_set`, and appends each folder whose exact bytes are new. Its comment gives the reason: a search path can run to a hundred folders and more, too many to compare pairwise. The file also has `AddOnce`, which handles one folder at a time and is probably used by the later code in the constructor, such as the Delphi branch. So two dedup rules live side by side. Any difference between them, whether in the equality itself or in some normalisation `AddOnce` might do, probably for path spelling or case, still needs a look. Either way, lists built here can disagree with lists built by `AddOnce`.

I want one rule, so I drop `AddEachOnce` and loop over each source vector calling `AddOnce`. For `folders_` I walk `own`, then `unit_path_`, then `include_path_`, and skip empty folders just as `skip_empty` did, so order and the empty-entry behaviour stay the same. The hash set, the reserve trick that kept the views valid, and the `<initializer_list>`, `<string_view>` and `<unordered_set>` includes all go. The cost is quadratic comparison. With paths of the size the old comment mentions, that is a small one-time cost next to getting the same answer everywhere.

Tests should pin down that first-seen order is kept, that an empty `main_dir_` or an empty configured entry stays out of `folders_`, and that empties in `unit_path_` pass through as before. They should also show that two spellings which `AddOnce` treats as equal collapse to one entry in all three lists. Anything that depended on exact-byte matching should probably be checked too.